Saving and reopening a result's view state copies each tab's source-list rows into a separate saved-row shape, field by field, and copies them back the same way when applying. The two shapes have to be kept in step by hand, so a field can be missed in one direction. Saved state should carry the rows as they are, and a test should confirm that applying it restores every tab's view.

Right now `KZSavedViewState::tabSources` walks `rows->sourceRowValues()` and builds a `KZSavedSourceRow` for each row from tag, isPhotosLib, searchStoppeByUser, the marked counts and sizes, and the removed size and count. `apply` does the reverse, rebuilding a `std::vector<KZSourceRowValues>` from the saved rows before calling `applySavedSourceRows`. The two types hold the same fields, so this is duplication with a drift risk: a field added to `KZSourceRowValues` but not to the saved type, or missed in one of the two brace initialisers, is quietly lost, and positional initialisers make a swapped field easy to miss. I'll make the saved tab sources hold `std::vector<KZSourceRowValues>` directly. `tabSources` then assigns `sourceRowValues()` as it is, and `apply` passes `left->second.sources` straight through. The branch with no rows state, which only uses `selection`, keeps working as before.

The saved structures are probably compared somewhere, in code or tests, so `KZSourceRowValues` needs a defaulted `operator==`. I still need to check where the saved-row type is used elsewhere, such as the result file format. A flow test should save, then collapse groups and clear the selection on the all-duplicates tab, then apply the saved state again. It should check that the selected item comes back and its group opens.